The PulseAudio mixer tests force the real default sink to 50% and unmuted in setup and never put it back. Anyone running the suite on their own machine is left with a changed output volume and mute state. Each test should leave the sink as it found it.

Today SetUp in PulseMixerTest registers the Pulse backend under the Null server, selects it, and then calls SetSink("50%", false) so every test starts from a known state. TearDown closes m_lines, unregisters the backend and restores the previously selected server. Nothing restores the sink itself, so the user's real volume and mute setting are lost. The fixture already reads the live sink through SinkVolume and SinkMuted. I'll capture both before forcing 50% and store them in the fixture, then reapply them in TearDown with SetSink, passing the volume as a number string.

There is an edge case where the read fails. I'm assuming SinkVolume returns something negative in that case, but that still needs a check. So I'll start m_nFoundVolume at -1 and only restore when it is non-negative. That way a failed read doesn't write junk to the sink. Also needing a check: does SetSink accept a bare number the same way it accepts "50%"? I'd expect a test to pin down that the sink's volume and mute read back unchanged after a test has moved them.